A `remove-each` body that asks for its series' length, asks whether it is at the tail, or picks one element makes the walk slow again. These reads close the gap the walk keeps open, so every later removal has to open it again, and the walk's cost grows with the square of the series' length. Such reads should see the series exactly as they do now and leave the gap open, so the walk stays linear. The gap road should also be refused outright for a series whose elements do not live in its node's buffer, such as an `image!`.

Today `series_length_total` counts units through `buf_units(series_buf(s))`, and `series_element_get` reads through `series_buf` and `unit_ptr`. Both read the buffer through the normal path, which closes any open gap first. A `remove-each` step leaves a gap open on purpose. So a body that calls `length?`, checks `tail?` or picks an element forces a close and then a reopen on every iteration, and the walk degrades to the quadratic case the gap was meant to avoid. In the loop code, `series_element` goes another way. It calls `element_past_gap`, which exposes the gap at the position, sets up a `GapHidden` scope and reads at a shifted position. That works, but it is clumsy and only covers the loop's own reads.

The simplest correct road is to translate positions instead of moving anything. Counting units past the gap already exists as `series_gap_units`, so the length can use it directly. For one element I want a reader that maps index `i` through `series_gap_past` only when the `SERIES_GAP` flag is set, then offsets by the unit's shift. That reader never allocates, runs no code and leaves the gap where it is. I'll also add a block-family variant that returns null past the end. The loop's `series_element` can then drop both `element_at` and `element_past_gap`. Its non-block path still goes through pick, which now reads past the gap by itself. The header's invariant comment also needs widening: besides the walking code, reads of a series' length or of one element now read past a gap too.

The unit-to-shift conversion is written as a chain of ternaries in two places. I'll put it in one small table, `series_gap_shift`, indexed by `unit & 31`. It maps 1, 2, 4, 8 and 16 bytes to shifts 0 through 4, and unit 0 still gives 0 as before. The gap file's `shift_of` then reuses it. `series_gap_unit` becomes inline, since the element read calls it on every vector or string access.

An image's node is its record, not its pixels. So a check that looks only at the buffer's flags and unit is the wrong question to ask of an image. I'm changing `series_gap_allowed` to take the series cell and refuse any type for which `type_buffer_series` is false. Its caller in `natives_remove_each_step` passes the cell. `has_more`, `series_length_total` and `move_compatible` should test the same predicate rather than `TYPE_IMAGE` alone. A static assert in the actions file will tie that predicate to the families those actions read through a buffer, so a new type can't silently drift.

Edge cases I need to handle. The null-returning cell read must bound the index by the units programs see, gap left out. On the fast path with no gap, `used_bytes() >> 4` is exact for cells. With a gap it must compare against `series_gap_units` before translating. `series_gap_unit_at` does no bounds check, so `series_element_get`'s callers probably still bound the position; that needs a look. For a non-buffer series, the length is the image's pixel count, or 0 for any other such type.

Tests should run `remove-each` over blocks, strings, binaries and vectors with bodies that call `length?`, `tail?` and `pick`, and compare the results and final series against plain mode. The gap must stay open across those reads, and the walk should stay roughly linear on a long series. An `image!` under `remove-each` must behave as before and never take the gap road. A pick past the end during the walk must still give `none`.